The Python binding layer keeps most of its code in one flat `sablewick::py` namespace. C-API helpers, config caching, game-session wrapping and simulation entry points all sit side by side, and a few pieces sit in ad hoc sub-namespaces such as `completer` or `config`. It is hard to tell which area a name belongs to, and names from different areas can collide. Each area should live in its own sub-namespace under `sablewick::py`, and cross-area references should say where they come from. The exported Python module should behave exactly as it does now.

The completion thread code lives in `sablewick::py::completer`. It reaches several other areas through unqualified names. `HandOverQueue` and `ReadyList` come from the runtime. `pool::ThreadPool`, `pool::existing_process_pool`, `pool::start_named_thread` and `pool::spawn_error_text` are pool helpers. `cached_config()` comes from config, `wrap_game_session` from the session code, and `PyRef` from the C-API wrappers. These names resolve only because the enclosing namespaces happen to hold them or pull them in. The completer is really part of the async simulate path, so it belongs under `sablewick::py::simulate` next to `simulate_full_life` and the argument conversion code.

My plan is to move the namespace to `sablewick::py::simulate::completer` and add `using namespace capi;` at the top. PyRef and the other C-API helpers are used everywhere in this file, and qualifying every use would only add noise. The other areas get explicit qualifiers instead: `runtime::HandOverQueue`, `runtime::ReadyList`, `runtime::pool::...`, `config::cached_config()`, `session::wrap_game_session`. I could have written a using-directive for each of them too, but that would hide exactly the origin information this reorganisation is meant to expose. Only capi is broad enough to earn a blanket import.

A few things can still go wrong. `Queue` and `ExitGate` stay in the anonymous namespace, so they must not collide with names in the newly searched enclosing `simulate` namespace. The fork reset calls `forget_readers_after_fork` through `config::cached_config()`, and that must still find the same object. The header that declares `prepare` and `hand_over` probably still declares them under the old namespace, so it needs the same change. So do the callers in the async simulate entry, and anything that registers `reset_in_child` or the atexit hook. The sibling files already move to `simulate`, `config` and `session`, and the module init qualifies `config::add_config_functions`, `simulate::add_simulate_async` and `session::add_game_session_class`. Those need to agree with the actual declarations.

Nothing should change at runtime. The existing Python tests should cover the result: async simulation still delivers a session or a "Simulation task panicked" error, cancelled outcomes are still dropped, and a forked child still works. A build that compiles every translation unit is the real check for missed qualifications. I would also grep for leftover `py::completer` references.